The test display runs at 1280x800, which is smaller than a hall's 1920x1080 screen. Boards and the clock's pictures therefore come out scaled rather than at their own size. The tests need to see them at their real size so that picture matching against the screen is meaningful.

Right now `start_display` in the `Program` fixture launches Xvfb with a single 1280x800x24 screen. A hall is laid out for 1920x1080, so on the smaller screen the program probably has to shrink boards to make them fit. Once that happens, the clock's pictures no longer appear pixel for pixel as they are carried. That breaks `find_picture`, which searches the screen for exact images. I could make the matching scale-tolerant, or compute expected sizes from the screen size. Both would weaken the test and add complexity. Giving the virtual display the hall's own resolution is simpler and closer to what is really deployed. So I set the screen to 1920x1080x24 and add a comment explaining why that size matters.

Depth and the other Xvfb options stay as they are. Any test that assumes 1280x800 coordinates, or crops from the screen, still needs a look. A test should show that each clock picture is found on the screen at its carried size.